When a run of the program is killed, the database engine's lock files stay behind in the shared lock folder. They can hold a lock for a process that no longer exists, and then every later start of the program hangs forever. I want each program folder to have a lock area that only it uses and that is cleaned out on start. Both the GUI and the command-line tool need this, so a killed run never blocks the next one.

Right now the engine takes its lock folder from DefaultFirebirdLockDir, or from FIREBIRD_LOCK if that is set, and nothing ever clears it. That folder is shared, so stale state from a killed process stays there and makes the next run wait. Deleting files in the shared folder is wrong, because another process might be using them. A process that holds its program folder's instance lock, though, knows nobody else belongs to that folder. So I give it a folder of its own, named DefaultFirebirdLockDir plus "-" plus a key of the program folder, and empty it before the first call into the client library. The editor scratch folder already computes such a key, an MD5 of the resolved path cut to 12 hex characters. I move that into ProgramFolderKey and also expose IsOwnPrivateFolder so the lock-dir code can reuse both. If a private folder can't be made, the default folder still serves. Both main and WithCore call the new setup right after the instance lock succeeds.

The test builds that exact folder name from the fixture's program folder. It pre-creates the folder with owner-only permissions and plants a junk lock file in it. Then it runs "stats" and checks three things: the exit code is 0, the file is gone, and the folder differs from the default one.